In the new-customer form, the phone and ticket-number rows accept any characters, so letters and separators such as "139-0000-0000" or "NO.10001" end up in the field as typed. Clearing the ticket number also leaves the last fair type showing in the red line until some later look-up replaces it. Worse, if the number is cleared while its look-up is still running, the late answer puts a fair type back for a number that is no longer there. Both rows should keep only digits, and the fair type should always match the number currently entered.

Today, emptying the ticket row correctly sends no new fair-info request; the existing test checks the count stays at 1. But `ticket_name` and the red line keep the previous answer, "购物票". The test only sees the line vanish after the next successful reply without a fair type. The cause is probably that the form sets `ticket_name` only in the look-up reply handler and returns early on empty input without resetting anything. A look-up that is still in flight is probably also not checked against the current text when it answers. That is why a held reply, released after the row is emptied, still writes its fair type.

I want the empty-input path to clear `ticket_name` and the red line at once and to silence any pending look-up. There is already a rule that a newer look-up silences the older, so I would reuse that mechanism and treat emptying the row like starting a look-up that asks nothing. Cancelling the network request itself would need more plumbing and could race with a reply already queued. Checking the answer against the current number, or a generation count, covers both cases. For the digits-only rule, I strip non-digits from what is entered rather than rejecting the whole input. A dashed phone number then becomes 13900000000, "NO.10001" becomes 10001, and letters alone leave the field empty. Other screens seem to be getting the same numeric treatment, so it is worth checking for a shared input filter to reuse.

The tests should pin down several things. Clearing the ticket row must empty `ticket_name` and the red line before any reply, with no extra request. A held answer released after the row is emptied must show no fair type, with exactly one request made. Both the phone row and the ticket row must keep only the digits of mixed input.